When a player window has a module loaded, the page holds the keyboard, and it claims editing keys such as Ctrl+C for itself. The window's own keys must still win. Copy should put the module's address on the clipboard. F11 should go full screen and hide the controls and the status bar. Escape should leave full screen and bring them back. Today this depends on fragile plumbing, and nothing checks it, so a regression would pass unnoticed. I want this behaviour pinned down by a test that runs with the page focused.

Right now `PlayerWindow::createView` installs the window as an event filter on `playerView` and on each of its current children. `eventFilter` then watches for `ChildAdded` so it can catch children created later, because the widget that takes the page's input comes and goes with the renderer. On a `ShortcutOverride` from any of those children, it filters the event out (returns true) when an enabled window action has the pressed key among its shortcuts. This keeps Ctrl+C and similar keys away from the page.

It works, but it is brittle. It only reaches direct children of the view, it depends on the order in which the renderer builds its widgets, and it makes every key press scan `actions()`. I am dropping the filter, its override and the `QKeyEvent` include. The window's keys need to reach it without tracking the view's children. That alternative needs a careful look at how the focus proxy receives key events, so the editing keys still resolve to the window's actions.

Because the mechanism is changing, the test matters more than anything else here. It opens the button module from a local server and waits for the first background frame. It then checks that the view's `focusProxy` exists and has focus, so the keys really go to the page. After clearing the clipboard, it presses Copy and compares the clipboard text with the address. F11 must make the window full screen and hide `playerControls`. Escape must restore both, and it must leave `leaveFullScreenAction` disabled, in line with what `changeEvent` does. Separately, the main window's context menu gains an entry above "复制地址", so the program tests that walk it with Down presses need one more step each.